Painting a tiled texture or mask over a very large area is slow. The loop visits every tile of the whole area, even when most of the area falls outside the target bitmap and nothing there can be drawn. The time taken should depend on the bitmap's size, not the area's. The tile grid must still be anchored at the area's top-left, so the output stays the same.

In this file, TileOver and DrawMaskedTexture both lay tiles through ForEachTile. Today ForEachTile walks from area.Top and area.Left in whole tile steps until it reaches area.Bottom and area.Right. The number of calls therefore grows with the area, however little of it overlaps the bitmap. ForEachTile is now getting a visible rectangle. It clips the area to that rectangle, starts at the grid line at or just before the clipped edge, and does its sums in 64 bits so that large ints cannot overflow. That means each call site here has to pass the bitmap's bounds, and the new Bounds(bitmap) helper covers that. For DrawMaskedTexture the call is made on the whole-rows rectangle, so the grid stays where it is, and the strip after it is handled as before.

I keep the grid anchored at the area and do not just intersect the area before tiling. Otherwise the tile phase would move, and the picture at the visible edge would be wrong. A test should cover an area that starts at a large negative offset and is much bigger than the bitmap. It should check that the output pixels match the unclipped result and that the number of callbacks is limited by the bitmap's size. It should also cover an area that does not overlap the bitmap at all, which should lay nothing.